The poisoning lock in the bindings core is split in two: a type-independent base and a template on top of it. Several of the base's operations are only declared in the header, so including it is not enough and their definitions must be compiled and linked from somewhere else. The split also spreads the lock's state awkwardly, so the closed check has to be passed in from outside. I want the lock to be self-contained in its header and easy to read in one place. Its behaviour must not change: the same waiting, refusals, poisoning and close semantics, with the same messages.

Today `PoisoningLock<T>` derives from `PoisoningLockState`. The base holds the mutex, the `open_` flag, the owning thread id, the `poisoned_` flag and the refusal messages. `run` calls `acquire()`, which refuses re-entry and waits for the mutex without the interpreter lock. It then calls `refuse_if_closed_or_poisoned(lock, object_ == nullptr)` and marks the owner with `OwnerMark`. If the operation throws, `poison_if_fault()` poisons the lock, but only when the exception is a fault rather than a Python error already set. `refuse_if_unusable` repeats the first two steps. Those four helpers have bodies outside the header, probably in a separate source file, and that is the only reason the header cannot stand alone.

The base cannot see `object_`, so the template has to pass "closed" in as a bool. Keeping the base and just making its helpers inline would leave that seam, so I am folding everything into the template instead. Then a single private `acquire_usable` can refuse re-entry, wait for the mutex and check `object_` and `poisoned_` directly. `run` and `refuse_if_unusable` both reduce to calling it. `OwnerMark` becomes a nested class that takes the atomic owner id by reference. `is_open` stays public. The class now deletes copying itself, since there is no base doing it.

`acquire_usable` has to keep a few orderings. Re-entry must be refused before touching the mutex, or a thread re-entering from inside `op` would deadlock on its own lock. The wait loop keeps its shape: `try_lock`, and on failure release the GIL, block on the mutex with a scoped guard, drop it, take the GIL back and try again. No thread blocks on the mutex while holding the interpreter lock. A null object reports the closed message whether or not the lock is also poisoned. Otherwise a poisoned lock reports the unavailable message. In both cases I unlock before raising, so the error is raised without the mutex held. The owner mark is set only after the checks pass, as it is now.

For the catch block I rely on `errors.hpp`. It provides `throw_runtime_error` and, probably, `handling_fault()`, which tells a fault apart from an error already set, so I include it directly. The catch still runs with the mutex held, so setting `poisoned_` there stays within its "guarded by mutex_" contract, and `object_` now carries the same note. `close` is outside what I am rewriting. It has to compile against the members now living in the template, and I need to check that its use of `owner_` and `open_` still lines up. The out-of-line definitions of the old helpers need deleting from wherever they live, along with any build entry that becomes empty. Anything else naming `PoisoningLockState` needs a look, though probably nothing does. `HeapType::get` and `add_to` go inline in the same spirit, which needs `<cstring>` for `strrchr`.

Tests should pin the behaviour that must survive. Re-entering `run` from inside an operation raises the unavailable message. Calls after `close` raise the closed message, from both `run` and `refuse_if_unusable`. A C++ fault poisons the lock, so every later call raises unavailable. An operation that leaves a Python error set propagates that error without poisoning. A second Python thread keeps making progress while the first holds the lock and the third waits on it. `is_open` flips on close without waiting.